Opening a file through the DOS-style file calls can hang or misbehave when the name refers to something other than a regular file. If a named pipe sits where a program expects a data file, OpenFile and _lcreat wait indefinitely for the other end. A device can be opened as if it were a file. Today only a directory is refused, and only when the file is not being created. Any such name should instead fail at once with access denied, the same answer DOS gave for a directory. An existing regular file must never be truncated unless it really is a regular file.

Today OpenFile builds its flags and calls Open directly, and _lcreat does the same with O_RDWR | O_CREAT | O_TRUNC. After a successful open, OpenFile does an fstat, but it rejects only a directory, and it skips that check entirely under OF_CREATE. _lcreat checks nothing. Opening a FIFO for reading blocks in open() until a writer appears. Opening a terminal can make it the controlling tty. O_TRUNC is applied inside open(), before anything has looked at what was opened. The fix is to check the file's type before any of that can happen.

I will put one helper in front of both callers. It opens with O_NONBLOCK and O_NOCTTY, so a pipe or device returns immediately and no tty is acquired. It strips O_TRUNC from the flags, fstats the descriptor and refuses anything that is not S_ISREG by closing it and setting errno to EACCES. Only then does it truncate with ftruncate, keeping ftruncate's own errno if that fails. Last, it clears O_NONBLOCK so later reads and writes behave normally. Opening a reader-less FIFO for writing with O_NONBLOCK fails with ENXIO, so I translate that to EACCES too. Moving the check into one helper also removes the directory special case from OpenFile and covers the create path. I am relying on OpenError mapping EACCES to access denied, which probably holds but still needs a look. I am also assuming _lopen goes through OpenFile, which needs confirming.

Tests should show the following. A FIFO passed to OpenFile, with and without OF_CREATE, and to _lcreat returns HFILE_ERROR promptly, and OpenFile reports access denied. A directory is still refused. A regular file opened with OF_CREATE or _lcreat comes back empty. A plain file opened without creation keeps its contents. OF_EXIST still closes the descriptor. The returned descriptor no longer has O_NONBLOCK set.